Charting one account of the trend view should work from the trend grid itself, instead of needing a separate department report to be run alongside it. When no account is chosen, the first row's account should be charted. This is needed so the trend sheet export and the CLI chart option can produce the chart.

Today accountTrend reads the account code, name and budget from a report grid using ReportColumn indices. The month figures come from the TrendFigures by row number. So the test has to call runReportForDepartment just to get a grid whose row numbers line up with the trend figures. That is indirect, and it depends on the report rows and the trend rows matching. The export path only has the trend view and its ViewResult, so a separate report there would be extra work and a source of mismatch. I'll have it take the trend view and read TrendColumn instead. The budget column moves with the shown months, so I use TrendColumn::budget(figures.lastMonth).

I also need a default account for when none is chosen. firstAccountCode returns row 1's code, or an empty string when the view has only the header row. The test should run accountTrend against the view directly. It should keep the existing checks on the name, the monthly figures, the budget and a missing code returning false, and check that the first account code is 5101.